Test code finds the source tree and build output folders in several inconsistent ways. Some tests use compile-time macros with different names, and one reads the QORV_BIN_DIR environment variable with a "." fallback. Tests should get these folders from one shared place so every test resolves them the same way and new tests do not add yet another variant.

In this file, Stage builds its source path from QORV_SOURCE_DIR_FOR_TESTS and its screenshot folder from the parent of QORV_BIN_DIR_FOR_TESTS. Those are compile-time macros, so each test target has to define them. Elsewhere the menu host test uses MENU_TEST_BIN_DIR and MENU_TEST_SOURCE_DIR, and the ref loader reads QORV_BIN_DIR from the environment. That gives three conventions for the same two folders. I am putting SourceDir and BinDir behind a small shared header in tests/support, folders.h, and switching every caller to it rather than standardising on one macro name. Macros still need per-target definitions and give no single place to handle the environment override that ScenarioRun relies on.

Here the change is only the include and the two path expressions. Staging, copy_file and the folder layout stay as they are. Callers that used string-literal concatenation with the macro now need std::string addition. I still need to check that every target gets the support header, and that the build still supplies whatever BinDir and SourceDir read. Existing tests covering dlopen of client.so and nullrender.so, and the file-root checks, should keep passing unchanged.